When the Show One listing runs in "used only" mode and there are no disjunctions, or the current step counts zero Dabs, the check bar's progress total becomes 0. The bar then has no scale and its label reads "... / 0". The total should always be at least 1, in both the Reliability and Minimal Abnormality views.

In TShowOneWork, CollectUsed sets ProgressTotal to results_.DisjunctionCount * 10 and ListStepDabs sets it to At.Value() * 10, with no lower bound. When either count is zero the total is zero, and the check bar and its label show "/ 0". This file already has a local AtLeastOne helper in its anonymous namespace, but these two assignments don't use it. The Dab listing and HTML export files each keep their own copy too, and the export copy is written slightly differently. Rather than patch in a fourth copy, I'll move AtLeastOne into the shared header next to kDabRowLimit. I'll drop the local copies in all three places and wrap both totals in it. ProgressDone is left alone; it starts at 1 or At.Value() + 1.

The test should cover both views. It sets DisjunctionCount to 0 and the step's count to 0, then samples ProgressTotal and the label text each time messages are processed while pbcheck is visible. Every sampled total must be at least 1, no label may end in "/ 0", and the final total must also be at least 1.